The help index trusts whatever it finds in the help folder. A contents page, a linked page or the keyword file that is a symbolic link leading outside the folder is still opened and shown. A keyword file that is a named pipe or a device can make opening the help hang. Help should only use regular files that really lie inside the help folder.

Today the constructor marks the index valid when the folder is a directory and `QFileInfo(...).isFile()` holds for the contents page. `urlOf` uses the same test before it builds a local-file URL. `isFile()` follows links, so a link that points anywhere on the disk passes. `readKeywords` opens the keyword file with no check at all. If that file is a FIFO, the open blocks and help never comes up. I want one helper that all three places use. It compares canonical paths: the folder's `canonicalFilePath()` and the file's, with every link resolved. The file must start with the folder plus a '/'. The separator matters: without it a sibling such as "help2" would pass a prefix test against "help". An empty canonical path means the file is missing, so I refuse it. Once the path is resolved, `isFile()` rules out pipes, sockets and devices. Links that stay inside the folder are still accepted. So is a help folder that is itself a link, because both sides are canonicalised.

Comparing against `absoluteFilePath` or rejecting every `isSymLink()` would miss links in intermediate directories, or refuse harmless links inside the folder, so canonical paths fit better. `urlOf` can keep building the URL from the unresolved file path.

Tests should cover several cases. A contents page linked outside the folder should leave the index invalid. A page linked outside should give an empty URL. A FIFO keyword file should return promptly with no keywords. A link pointing inside the folder should still work.